Exporting a page spends time on two steps that could overlap. The page file is written and flushed to disk first, and only afterwards is the picture folder linked or copied. Page and pictures should be placed together, with the disk wait overlapping the picture work.

Today WritePage generates the markup and calls WriteFileAtomically on the page, which blocks until the file and folder are flushed. Only then does it call LinkOrCopyFolder from KodaFolder to the picture folder. If the link or copy fails, the new page is already in place and probably points at pictures that are missing. The export benchmark repeats the same two calls.

The new StagedFile in AtomicFile splits the write in two: the constructor writes the temporary file, and Commit flushes it and renames it over the target. Commit may run on another thread. I will put both steps in one shared helper, WritePageAndPictures in nav/ExportFiles.h, and call it from ExportPage and the benchmark. That keeps them from drifting apart. The benchmark then no longer needs CopyFolder itself. The helper should probably stage the page, place the pictures, and commit last, so that a failure leaves the old page untouched. The tests still need a look: an uncommitted stage must leave the target unchanged and no stray files behind.